Sound files are now opened on a worker thread, so a file that cannot be played may only be found unplayable after the start call has already returned. In that case the user gets no "cannot be played" error at all. That refusal should still bring up the error box over the window the play came from. It should not show the box when another sound was started in the meantime.

Today Playback::play starts a single selected file through a SoundOutput and reports the file as unplayable only when start returns false. Once opening moves to a worker, start accepts the request and the refusal arrives later. NowPlaying learns of it from the output's answered handler and emits startRefused with its start count. So Playback should take the NowPlaying instead of the raw SoundOutput and listen for that signal. After a successful start I record m_sound.starts() and the parent window. When startRefused carries that same count, I show the box over that parent. Checking the count is how a refusal of a sound that another caller (such as a band click) started meanwhile gets ignored; an old answer that comes after a newer start is ignored by NowPlaying itself, which asks the output again. I keep the parent in a QPointer so that a window closed before the answer comes gets no box. The header comment and the constructor type change to match, and the band click in Form1 gets the same treatment through its own start count.

The test should cover both cases, a refusal at once and a refusal by the worker. For the late case, starting a second file before the first file's answer must show no box. Restarting the unplayable file and then answering must show exactly one box and leave the path empty.